When an app target has Core Data models with code generation, checking it from the command line probably does not handle the classes Xcode generates from those models. The app's own files, which use those classes, should parse without a compiler error. The generated classes should be compiled along with the target but never checked, and no finding should point into a generated file.

The CLI tests already cover an app that parses against the framework of its workspace. They check the "/2 (2 remaining)" progress lines and confirm that no "COMPILER ERROR" appears. Core Data targets need the same guarantee. The build-log side probably now turns each DataModelCodegen step's momc output into sources compiled with the target, with headers reached through a map of generated files. The project tree also records version groups. What is left is to pin down what a user sees end to end. My test runs `--target CoreDataApp -o json` on the CoreDataApp fixture.

The check should count exactly two files: main.m and the project's own LBNote+CoreDataClass.m. That number proves the generated implementations are not counted as project files. The test also requires that no compiler error is reported. It parses the JSON output and fails if the output is not valid JSON. It then requires that "CoreDataGenerated" appears nowhere in the output, so no finding lands in DerivedSources. I also assert that the exit status is not 2, which rules out a hard failure while still allowing ordinary findings.